When a command line is rejected because of its flags, nothing says which word was at fault or why. An unknown flag, a flag missing its value, a value that won't parse and malformed dash syntax all end in the same unexplained failure, so `--verbose` has nothing useful to show. When asked, the flag reordering and flag parsing should report the kind of failure. They should also report the offending word exactly as typed, the flag it names and any value refused. A successful parse should also record each flag as it was written, with its value, so verbose output can describe what the command line actually said.

Today `interspersed` and `parseFlags` fail with small internal strings such as "unknown flag", "flag needs a value", "bad flag syntax", "bad boolean" and "bad value". The header says these carry no text anybody shows. So once a caller gets the `Error` back, the information about which argument broke is gone. The word itself, the `FlagRow` it matched and the rejected value are all local variables that vanish on return. On success, `ParsedFlags` carries only `help` and `positional`, so nothing downstream can say which flags were set or how they were spelled.

I want a structured account, not a sentence. These parsers don't phrase user-facing messages; the header keeps their errors textless. A `FlagFault` with a kind, the word, the flag and the value lets the `--verbose` caller choose the wording and then attach it through `Error::withNote`. I pass it as an optional out-pointer defaulting to null, so existing callers compile unchanged and only the verbose path pays for it. A small `failed` helper in an anonymous namespace fills the fault when one is given and always returns the same `Error("invalid flags")`. With the detail now in the fault, the distinct internal strings add nothing. Callers that still compare those strings would break, though, so that still needs a check.

The word rule matters: dashes kept, "=value" dropped. In `interspersed` I keep the full `-`/`--` prefix in `word` before stripping dashes into `name`. In `parseFlags` the word is `arg.substr(0, dashes + name.size())`, taken after `name` has been cut at '='. For bad syntax, where `name` is empty or begins with '-' or '=', I cut at the first '=' after the dashes, or take the whole argument when there is none. `flag` stays null for unknown flags and bad syntax and is set for missing and bad values. `value` is filled only for bad values.

For booleans, a bare flag means "true". I now write that into `value` before `storeFlag`, so a failure can report the refused value and the written record holds the value actually used. A form like `--flag=maybe` reports "maybe" as a bad value. For value flags, the value comes either from after '=' or from the next argument, and a flag at the end of the list is a missing value that still names its row. Help is checked only when no row matches. It returns early without a written entry, and in `interspersed` the help names and "=" forms skip the lookup, so they never fault there.

I append a `WrittenFlag` to `parsed.written` only after `storeFlag` succeeds, in command-line order, with the name as typed ("-o" or "--max-results"). On failure the whole `ParsedFlags` is dropped, even though `options` keeps earlier values, as documented. The header needs both structs, the extra parameters and the updated comments. The verbose caller still has to turn a fault into a note.

Tests should pin down each kind with its exact word, flag pointer and value. That means an unknown `--nope=1` reporting `--nope`, a trailing value flag giving missingValue with its row, a bad integer value, a bad boolean given with '=', and `---x`/`--=x` syntax. They should also check that a null fault still fails cleanly, and that `written` keeps order, spelling and the implicit "true".